When the Color List Editor holds changes that are not applied yet, such as a sort by name, several main-window commands reload it and silently throw those changes away. This affects opening or dropping a list, adding or deleting a color, and, from the new-list form, appending the stack colors or making a new empty list active. Before any of these reloads the editor, the user should be asked once: Yes applies the changes to their file, No discards them, and Cancel stops the command and leaves everything as it was. No work should vanish without warning.

Today BtnAppendStackColors does all the work inside the new-list form. After the Yes/No question it reads the active list file, appends the fifteen stack entries in the file's own line ending (LF for an LF file), writes the file, reopens it through the host, and refreshes the editor. BtnEmptyList with cbActivate checked also writes the new file and then opens it and reloads the editor. Neither path ever asks whether the editor has unapplied changes, so a pending sort is lost the moment either command runs. The main window has the same gap in its own open, drop, add and delete commands.

The cause is that every command reloads the editor on its own, and none of them checks first. I could add a pending-changes check inside the form, but the main window owns the editor, the active list and the reload. A second copy of that question in the form would drift from the main window's copy. For append, then, I'll have the form stop touching the file at all. It asks its question, with itself as the dialog owner, and hands the fifteen entries to the main window. The main window settles the editor, writes, reopens and reloads in the one place where all its other commands do the same. The form only clears lbNewColorList afterwards.

The empty list is different because the form creates a new file rather than changing the active one. I'll keep the writing in the form, but when the list is to be made active, the form first asks the host to settle the editor's changes. If that settling is cancelled, nothing happens: no file is written, nothing is opened, and the editor is not refreshed. If the list is not being made active, the editor is not reloaded, so there is nothing to ask and the file is written as before.

In the form's tests, the host fake needs a record of appended entries, a count of settle requests and a switch for whether settling succeeds. The append test should check several things. The question is shown once, YesNo, owned by the form. Exactly one set of entries reaches the host, and encoded as UTF-8 it equals StackListBytes with CRLF endings, since line endings become the main window's concern. The list file on disk is unchanged, and host->opened and editorRefreshes stay empty and zero because the form no longer reopens anything. A second click hands over an identical second set. The StackListBytesLf constant goes away. Answering No must also leave host->appended empty.

For the empty list, a data-driven test covers three rows. Active and settled gives one settle, the file written as "color,1 1 1" with CRLF, one open and one refresh. Active and cancelled gives one settle, no file, no open and no refresh. Not active gives no settle and the file written. The form's read-only and NUL-byte append failures no longer apply there, because the form no longer reads or writes the list. Reporting those errors belongs with the main window's write now, and I still need to check that its tests cover it.

Elsewhere, the main-window link tests should run each command against an editor with a sort pending and check the Yes, No and Cancel outcomes. The editor's own drop handling now asks the same PendingQuestion before loading another file, so the existing test for dropping a non-list needs an answer scripted for that question. The file-stamp test helper is also being factored into readThenChanged.